The simulated Bluetooth adapter accepts incoming pairing, service authorization and file pushes from any device, even while it is hidden. Real bluetoothd with kernel connection control only pages in paired devices while hidden, so a stranger's attempt should fail with ConnectionAttemptFailed. Tests need that behaviour to be realistic.

Right now requestAuthorization in Bluez5Adapter only checks that the device exists in m_world before creating a device object and asking the agent. startIncomingPairing checks existence and m_powered. Neither looks at whether the adapter is discoverable or the device is paired, so a hidden adapter still lets an unknown phone reach the agent. That is wrong because, while the adapter is hidden, the kernel answers pages only from devices it knows, and a stranger's page times out. I'll put the rule in one place, a takesConnectionFrom(address) override on the adapter: the adapter must be powered, and it must either be discoverable or the device spec must be paired. Both entry points then fail early with BluezError::ConnectionAttemptFailed, before any object or agent call appears. The existence and NotReady checks keep running first, so they keep their current errors.

ControlledAdapter gets a virtual default that just returns isPowered(). Service-level takesConnection wrappers let the SimControl PushFile path and the obex SendSession between our own controllers use the same rule. The existing agent tests then have to make the adapter discoverable first. A new test should check three things. On a hidden adapter, pairing, authorization and push from a stranger all fail without any agent call or device object. A paired device still gets AuthorizeService. After the adapter becomes discoverable, the stranger's pairing succeeds.